Video shot on phones and other cameras often carries a rotation, so the decoded pictures lie on their side or upside down. The converter feeding a video encoder cannot turn them, and encoded output comes out sideways. It should be able to take a clockwise turn of 0, 90, 180 or 270 degrees and deliver upright pictures. Crop bands and the target size should refer to the upright picture, as a user sees it.

Right now VideoConverter builds a filter graph only when there is a filter text or deinterlacing. Otherwise it crops on frame references and scales with a cached swscale context. Nothing turns the picture. I want a rotation setting, and any nonzero value should force graph mode, because transposing is easy to express in the graph. Making the direct path rotate would need its own pixel shuffling for every format. In buildGraph the turn goes right after yadif and before crop: "transpose=clock" for 90, "transpose=cclock" for 270, and "hflip,vflip" for 180. Deinterlacing has to see the fields in their original orientation, so yadif must come first.

Because the turn comes before crop, the crop bands and destination size refer to the upright picture. For a quarter turn the width and height of the decoded size swap, both in buildGraph and in cropFor. cropFor scales the bands proportionally when the size changes mid-stream, so it must compare against the swapped source size too. If it compares against the unswapped size, an unchanged but turned stream would look resized, and the bands would be rescaled wrongly. A small quarterTurn helper keeps the two places consistent. Callers that fill in crop bands probably need a look, to check that they now give them for the upright picture. Tests should pin down the output size for 90 and 270 with and without crop. They should check that a 180 turn keeps the size. They should also cover a mid-stream size change under a quarter turn and confirm the bands stay proportional.